The benchmark can only measure a database it builds itself. To profile the in-process search, I need to rerun only the in-process figures against a database that an earlier run kept with BM_BENCH_KEEP=1. That would skip rebuilding the data each time and keep the profiler focused on the search itself.

Today main points XDG_CONFIG_HOME at its own config and then builds a fresh database in a QTemporaryDir. That directory is auto-removed unless BM_BENCH_KEEP is set. So under a profiler, every run first pays for building the data and for the out-of-process parts, which buries the search cost. This matters now because the search path in TripFinder changes to collect every match in one findAll call and then loop over the results, instead of stepping with FindFirst/FindNext, and I want to profile that loop in isolation.

I add an early branch that runs right after the config override, so the caller's own database still cannot leak in. If BM_BENCH_URI is set and not empty, the branch calls setDatabaseLocation, runs database::check, and returns 1 if the check fails. Otherwise it prints only inProcess(true) under "server" and exits. An empty value falls through to the normal run. A test should confirm that a bad URI exits with 1 and that a kept database produces just the one line of figures.